Each circuit amp model duplicates the same plumbing: its own fused-chain switch, its own filter pipeline member and its own cross-fade bookkeeping. Adding or maintaining a model means copying this plumbing again. The models should share one implementation in the common amp frame. Each model's fused path must still give exactly the same samples as its plain one.

Right now this three-stage model, with its tone stack before the volume, keeps its own `fusedChain` flag, which defaults to true. It also has its own `setFusedChain` setter and an `SvFilterPipeline pipeline` member, and it includes SvFilterPipeline.h only for that member. Two sibling models carry copies of the same three pieces. The frame's guide now describes a single frame-owned pipeline, with the switch reached through setFusedChain(false), so these per-model copies have to go. Keeping the setter per model, but forwarding it to the frame, would still leave the duplication in place.

I drop the include, the setter, the flag and the pipeline from this header. In the source file, every use of `fusedChain` and `pipeline` then has to point at the frame's members, and that still needs checking. The model's filter unique_ptrs and its toneGroup and volumeGroup stay. They probably need registering through setHostRateFilters and FadeGroup::setSlots. A test should still show that samples match bit for bit with the fused chain on and off, and also during a fade.